Saving a picture currently means each writer builds the whole encoded file in one buffer and returns it, so a large picture is held twice in memory, once as pixels and once as the finished file, before anything reaches the disk. The BMP, JPEG, PNG, TIFF and TGA writers should be able to hand their output to a destination piece by piece as they produce it. Existing callers that want the whole file back must keep working, and they must get exactly the same bytes as before.

Today the codec header declares each writer as a single function that takes an Image and returns Bytes. TGA, for example, reserves a buffer of 18 plus three bytes per pixel, pushes every pixel into it one byte at a time, and returns the result. Whoever saves the file probably writes that buffer out afterwards. So the peak memory is the image plus the complete file, and this matters most for the uncompressed formats.

My plan is to give BMP, JPEG, PNG, TIFF and TGA a second overload that takes a ByteSink and writes into it. The header can describe the shared shape once as a writer type. The existing Bytes form becomes a thin wrapper. It runs the streaming writer into an in-memory sink that was reserved in advance with the size the old code reserved, then takes the buffer out. Because both forms then share a single body, they cannot drift apart. I prefer overloads to new names so that nothing that calls WriteBmp and friends for Bytes has to change.

Overloading has a cost. A bare WriteBmp no longer names a single function, so every place that takes its address without a target pointer type becomes ambiguous. The writer table in the save code needs small helpers that pick the whole-file overload or the streaming one, and any other such use needs a look. GIF and PCX stay whole-file only. For those, the table can wrap the Bytes result and give it to the sink in one piece, so every entry still offers a streaming form. The expected size is only a reservation hint and never limits the output. Checks that throw, such as TGA's 65535 limit and BMP's refusal of an empty picture, should happen before the first byte reaches the sink, so a failed save leaves nothing half-written in the sink. Inside the TGA writer the header bytes can still be collected in a small buffer and written once, and the pixel rows follow.

Tests should check that for each of the five formats the streamed bytes equal the Bytes form, and that both match the output from before. JPEG at quality 90 is a good check because its output is deterministic. The tests should also check that the size and emptiness errors still throw with the same text, and that saving GIF and PCX through the table gives unchanged files.